Everything in the project lives in one flat `kartwerk` namespace, even though the sources are already split into folders such as core, platform, game, pipeline, desktop and the UI logic. From a call site you cannot tell which layer a name belongs to. Dependencies between layers stay invisible, and a name from one area can collide with a name from another.

The code should be grouped into namespaces that match those folders, so every cross-layer use names its layer. The exception-text tests have to keep passing unchanged under that arrangement.

Today the tests call `ExceptionText` and construct `StreamReadError` unqualified. They sit in an anonymous namespace that is probably nested inside `kartwerk`, so both names are found by ordinary lookup. Once the shared helpers move into `kartwerk::core`, that lookup stops reaching them. Argument-dependent lookup will not help either. `ExceptionText` takes a `std::exception_ptr` (or `nullptr`), so ADL only searches `std`. `StreamReadError` is a type being constructed, not a call with arguments. So every use in this test file has to name its namespace.

I could put a `using namespace core;` or a few using-declarations at the top of the file, which would keep the test bodies untouched. I prefer to write `core::ExceptionText` and `core::StreamReadError` at each use. That matches what the other callers are getting: the desktop association code returns `core::ExceptionText(...)`, and the program's main writes `kartwerk::core::ShownText(kartwerk::core::ExceptionText(...))`. The whole point of the split is that a reader sees the layer at the call site, and a blanket using-directive in the test would hide exactly that.

The local `Thrown` helper stays where it is and needs nothing. The standard exceptions (`std::runtime_error`, `std::out_of_range`, `std::bad_alloc`, `std::invalid_argument`) are untouched.

The expectations themselves must not change:
- a standard or derived exception yields its message, and an empty message stays empty;
- `std::bad_alloc` reads "not enough memory";
- an int or a `std::string` thrown reads "unknown error";
- a null pointer gives an empty string;
- the current exception inside a catch block is named;
- a `StreamReadError` carried from another thread reads "Stream read error".

Since `StreamReadError` is constructed on both sides of the comparison, both sides need the qualifier. No new test is called for. The tests compiling and passing with the same strings is what shows the move changed names only, not behaviour. The remaining callers across desktop, pipeline, the UI logic and main need the same treatment, and any other file still using these names unqualified needs a look.